A window that lays out or moves its fields in its own show handling starts keyboard focus on the wrong field. The first field and the Tab order should follow where the controls actually stand once the window is shown, not where they stood just before.

Today the keyboard arrangement happens in the Show case of the placement watcher's event filter, next to the fit-on-screen work and before LogShownWindow. An event filter sees Show before the widget's own showEvent runs, so when a window repositions its fields in showEvent, ArrangeKeyboard picks the first field and builds the order from the old geometry. I'll move the call to QEvent::ShowToParent, which as I understand Qt's show sequence arrives after the widget's show handling. The placement and logging stay in the Show case.

ShowToParent is probably delivered to child widgets that are shown too, not only to top-level windows. So I add a w->isWindow() check alongside the existing KeyboardArranged, CanOwn and KeepsQtKeyboard guards. Without it, arrangement could run on a child widget. The test uses a window whose showEvent swaps the vertical positions of "upper" and "lower". It should pin down that the walk comes out as upper, then lower.